Two legend tests carry more than their names promise, which makes them harder to read and quicker to break. The test that a gradient symbol is framed in the legend pen builds two series, sets a gradient start colour, and samples two frame pixels, when one series and one framed edge would show the same thing. The test about multi-line rows also re-checks the item count and the row spacing, which its box-size checks already imply. Each test should state its one claim plainly, still fail if that claim stops holding, and keep the same coverage of the behaviour.

The gradient test adds "Open" in red and "Close" in blue, turns the symbol gradient on with a white start colour, switches off the default pen and sets the pen to lime. It then reads the second item's symbol rectangle and expects lime at the left edge's midpoint and at the top-right corner. Finally it checks that the chart keeps blue as the legend colour and lime as the pen colour. The second series exists only so that the "last symbol drawn" is blue, and the white start colour only keeps the gradient away from lime. I can get the same result with a single blue series and the legend style set to lsSeries, so the one item is that series. The framed left edge is enough to show the pen is used. I am probably fine dropping the white start colour, but I need to confirm the default start colour is not lime, or the pixel check would pass for the wrong reason. I will compare the two remembered colours as one std::pair, so a failure prints both values together.

In the rows test, the item-count assertion and the gap between the tops of items 0 and 1 repeat what the expected box height already covers: twice two lines of H each, plus the margins. I will drop both. Replacing the index with Items().at(0) keeps a clean failure if the list is ever empty, because it throws instead of reading out of bounds. I will also merge the H and Wide declarations into one line.

What has to stay pinned down is the box width, taken from the widest line "Close price"; the box height; and the ink of "up" on the second line of the first row. I keep all three. The pixel check on the symbol frame and the pair of remembered colours remain the real claims of the gradient test. Nothing outside these tests should need to change, although the frame and handler tests nearby are probably worth trimming in the same way.